The window's command line rejects any "--" argument other than --channel as an unknown option, so arguments the window used to take as given now stop it. Only --channel should be interpreted; everything else should reach the window unchanged. There should also be a way to pass a literal "--channel" through to the window.

Today ParseWindowOptions puts anything not starting with "--" into Positional. It parses --channel, either as a separate value or with "=". Any other "--" argument sets Problem to "unknown option …" and returns. That breaks arguments that were never ours to judge: the window reads its own port, mask and width from whatever it is given. Rather than adding every flag to an allow-list, I make the fallback branch append the argument to Positional. Only --channel is consumed, and its "needs a value" and factor errors stay as they are.

I also honour "--" as the end of options. From that point, everything goes to Positional untouched, including the "--" itself, since the window does its own reading of what follows. I still need to check how the window handles a leading "--" there.

The test for "unknown option --colour" goes. In its place, a test should show that {"--colour", "--", "--channel", "A1=x"} comes back as exactly those four positionals. The header comment needs rewording to match.